The uninstaller always ends with the same process result, whatever happened. A caller can't tell a finished removal from one the user cancelled, one that was stopped, or one where a step failed. That matters for scripted or silent runs. The uninstaller should report how its dialog ended, the same way the installer now does.

Today the uninstaller dialog class exposes IsStopRequested and Progress but no exit code. Both CloseDialog and OnEscape end the dialog with kUninstallerDialogCancelled whatever happened, so the app object has nothing meaningful to hand back as the exit code. I want the dialog to keep an m_exitCode defaulting to SETUP_EXIT_DONE and expose it through ExitCode(), mirroring the installer. The app then stores it and returns it from ExitInstance, using SETUP_EXIT_ALREADY_RUNNING for a second copy. The worker thread and the UI thread both touch it, so it is a std::atomic, like the flags next to it.

The rules go in the header comment. A run is cancelled when printers were listed and the removal never started. It is a failed step when the removal was stopped, when a step logged a failure, or when printers could not be listed. Anything else is done. That means the failure paths need to log through a failure-recording call, for example RebootSystem failing. CloseDialog has to check whether the worker ran before joining it. Tests should cover each case: nothing installed, cancel, close, EnumPrinters failing, an OEM INF uninstall failing, and a full removal, plus the already-running copies.